When an edit run is stopped or fails, Step 4 keeps showing "Creating your music edit" with the waveform symbol and the progress description. That misleads the user into thinking work is still happening. After such a run, the title should instead show the live status headline and symbol, and the description should be empty.

Right now createEditTitle only checks completedOutputFolder, and it falls back to "Creating your music edit" in every other case. createEditDescription works the same way, falling through to the renderer-specific text. So once isCreatingEdit goes false after a stop or a failure, the card still talks as if a run were going on. The live status panel already has the right words in liveEditHeadline and liveEditSymbolName, so I'll reuse those rather than invent new strings that could drift out of step with them. I'll add a small predicate, runEndedWithoutEdit, which requires that no run is active, that there is no completed folder, and that createHasFailed or createWasStopped is true. I'll expose it in the header so the card can also use it to colour the title symbol from liveEditStatusColor.

When this is true the description returns an empty string. The card then needs to hide the label when the text is empty rather than leave an empty gap. A completed folder still takes priority, and a run that is still going keeps the "creating" title. A test should walk through a stop case and a failure case. Each one should check the headline ("Edit stopped" or "Problem found"), that the symbol matches liveEditSymbolName, that the description is empty, and that the header subtitle is the non-empty live message.